Dates and times that the library prints do not always scan back to the same value under the same format. A noon time prints as "12 … pm", and scanning it gives hour 24, which is rejected and becomes 00:00:00. A year before 1 prints as "-0005", but "%Y" reads it as "-000". A date whose weekday is unknown prints a "no day" name that "%a"/"%A" will not pass over, so the rest of that text is misread. Every text the printer writes under a format should read back to its value, so stored data survives an exchange through text.

Scanning in KvScanDateTime follows fixed rules today. "%Y" reads a number of width 4 and then skips 4 characters. "%p" and "%P", when the rest of the text is "pm" or "PM", always add 12 to the hour. "%a" and "%A" look the text up in KvWeekdayName with a count of 7. The header comment even says "%I" knows no special case for 12. So "12:00:00 pm" becomes hour 24, fails validation and comes back as 00:00:00. A signed year loses its last digit to the width, and that digit is then left over for the next directive.

The printer writes hours 0 to 12 as they are and hours 13 to 23 less 12. It writes "am" below 12 and "pm" from 12 on. So midnight prints as "00 am" and noon as "12 pm". Scanning should undo exactly that. "pm" adds 12 only when the hour is below 12. "am" stays a no-op, and the existing row where "12:00:00 am" reads as 12:00 keeps its meaning.

For "%Y", I could simply widen the read to 5 characters, but that would steal a digit from the next field in a format like "%Y%m". Instead I peek past blanks for a '-' or '+'. Only when a sign is there do I read and skip 5 characters, otherwise 4. ScanText gets a small const helper, SignAhead, that does this peek without moving pos_. A leading '+' gets the same treatment, so "-0005+2000" under "%Y%Y" reads the second year cleanly.

KvWeekdayName has an eighth entry, "no day", which dates with an unknown weekday print. Passing 8 to FindName lets such a text be skipped like a real name. The name list is only matched and skipped, so this only affects how far the scan moves.

The header declaration's comment needs the new rules: a sign plus four digits for "%Y", and the hour-below-12 condition for "pm". The file's top comment should describe the "%I" rule and the round-trip promise.

Tests should pin down a few cases:
- "12:30:00 pm" gives 12:30.
- "-0005-03-01" gives year -5.
- "-0005+2000" under "%Y%Y" ends at year 2000.
- A broad round trip prints values and scans them back: every minute of a day, with years from -9999 to 9999, in more than one zone.

The ODMG time expectations in the existing tests also move, since printed ODMG times are zone-free and scanning adds the default zone. That is probably handled where those types scan, and it needs a check there.